When unsaved texts are offered back after a crash, texts saved while another almanac was open can be written into the current almanac. A text that is refused on rewrite gives no explanation. Only the current almanac's texts should be offered. Refused texts should stay saved, and one box should list each reason with the days and fields it refused.

Right now applyImport sets each changed column with setData and then calls writeRow. When a row fails, it records a single failure per row, keyed only by day, and discards the edit. The recovery path does not use it at all: it calls writeValue text by text and never learns which texts were refused. So I am sending recovery through applyImport and the model's single row write, writeFields, which writes only the fields the import changes. ImportFailure gains a field, and a failing row now yields one failure per text, all sharing the row's error. That lets the caller match each refusal back to its text and keep exactly those in the file. applyImport stays silent. A new refusalList builds the box text: the count, then each distinct reason once, in first-seen order, followed by its day and field list.

Tests should check three things. A two-field row that fails gives two failures. Texts tagged for another almanac stay in the file. Legacy four-column lines without an almanac still belong everywhere.